MPEG-2 streams from the 4:2:2 profile do not decode. A 4:2:2 sequence opens, but every picture in it then fails. 4:4:4 and the reserved chroma_format value are not clearly rejected either. I want 4:2:2 pictures decoded at full chroma height and handed out with chromaFormat 2 and the right chromaHeight. 4:4:4 streams (and value 0) should be refused: opening fails with -1, and pictures of such a sequence met later also fail. The log should say that the chroma format is not supported, instead of the decoder producing wrongly shaped frames.

Today ConfigureGeometry switches on sequence.chroma_format. Value 2 gets half-width, full-height chroma and 8 blocks per macroblock. Value 3 gets full-size chroma and 12 blocks. Everything else, including the reserved 0, falls to the 4:2:0 default with 6 blocks. The frames are then allocated with no format argument, so CYUVFrame::Allocate always builds 4:2:0 planes and sets chromaFormat to 1. DecodePicture refuses any picture whose blocksPerMacroblock is not 6, which is why a 4:2:2 stream opens and then yields nothing. Further down, ReconstructBlocks and the intra loop in OutputMacroblock cap the block count at 6. DecodeCodedMacroblock never reads the two extra pattern bits that 4:2:2 carries, and it clears only kClearedBytes (768, six blocks) of coefficients. Lifting the single gate in DecodePicture would not be enough, because the bitstream would fall out of step after the first coded macroblock.

So 4:2:2 needs work along the whole path. Geometry must pass the format into Allocate, and Allocate must give chroma planes every luma row for format 2. The macroblock code must stop capping at six blocks. With 8 blocks, coded_block_pattern has to be extended: shift the 6-bit pattern left by two and OR in two more bits for blocks 6 and 7, so the existing test `(pattern >> (blocksPerMacroblock - 1 - i)) & 1` still lines up. Both clears become blocksPerMacroblock times a per-block size of 128 bytes. The coefficient buffer, 12 * 256 + 276 bytes, already covers eight blocks. The motion compensator must also know the format, so the geometry it receives gains a chromaFormat field filled from the sequence header. I still need to check that the compensator and WriteIntraBlock address chroma blocks 6 and 7 and the taller chroma rows correctly. They probably assume 4:2:0 today.

For 4:4:4 there are two options: finish the 12-block branch the switch already sketches, or refuse it. Decoding 4:4:4 would need full-width chroma planes in the frame record, a longer pattern extension and matching compensator paths. It would also change what the host can expect from D2uFrame, whose chroma is documented as half width. Refusing is honest and small. The default branch reports the format, zeroes mb_width, mb_height, lumaWidth and lumaHeight, and returns -1. The reserved 0 goes the same way rather than being guessed as 4:2:0. Allocate also rejects any format other than 1 or 2, as a second guard.

Zeroing mb_width is deliberate. DecodePicture already bails out when mb_width is 0, so a 4:4:4 sequence met mid-stream makes its pictures fail without a separate flag. A GeometryReady accessor gives callers the same fact. Because the blocksPerMacroblock != 6 condition goes away, that mb_width check becomes the only geometry gate.

The report goes through the cached logger, written at level 1 and published. Its text reads "ERROR - CMpegDecoder - chroma_format %u is not supported (only 4:2:0 and 4:2:2 are decoded) - ERROR", formatted with snprintf into a fixed buffer. The log entry contains the phrase the public header promises, "chroma_format 3 is not supported". Test helpers also need to copy and compare 4:2:2 frames at full chroma height.

Tests should decode a 4:2:2 stream and compare it against a yuv422p reference by PSNR. The frames should report chromaFormat 2 and chromaHeight equal to the display height. Mixes of intra, P and B pictures, including skipped and non-intra macroblocks, will exercise the extra pattern bits. Opening a 4:4:4 stream should return -1 and log the message. A stream that switches to 4:4:4 partway should fail GetMpegFrame for those pictures. Existing 4:2:0 output should stay the same.